A command that writes several files can fail on a bad path, such as a folder, a missing folder or a read-only folder, after it has already replaced earlier files, which leaves the output half-updated. Such a run should be refused up front, with the same message a failed save gives, before anything is written.

Today WriteFileAtomically only finds out a path is unusable when it tries to create its temporary file or rename it, so a multi-file command discovers the problem midway. I want a check that creates nothing and reports through SaveFailure, so the wording matches what the save would have said. It refuses a target that is a directory (EISDIR) and a parent that does not exist (errno from stat) or is not a directory (ENOTDIR). It also checks the parent with access for W_OK and X_OK, because the temporary file is created in that folder and renamed there, so write permission on the file itself is not what matters.

For edge cases, a bare file name has an empty parent_path, so I fall back to ".". A symlink is resolved with weakly_canonical, so the folder I test is the real one, and if that resolution fails I keep the original path. Callers that write several files then need to call this for every path before writing the first one; that wiring still needs a look. Tests should pin down each refusal: a directory target, a missing folder, a non-directory parent, and a read-only folder. They should also cover the success case, and check that no file appears.